When an imported photo's own extension is unusable (too long or absent), the library copy's extension comes from whatever format Qt guesses from the first bytes. That can name formats we never read, such as icons, portable maps, X pixmaps and SVG. The extension should name only the formats we actually read, which are JPEG, PNG, TIFF, HEIF, WebP, BMP and GIF. Anything else should get no extension and be refused at inspection.

Today libraryExtension keeps the source's own suffix when it is short. Otherwise it maps the PhotoHeader format, and for PhotoHeader::Format::other it reads the first 4096 bytes into a QBuffer and asks QImageReader::imageFormat for a name. So any format Qt's plug-ins recognise by content can end up as the extension. That no longer matches the decoder, which now reads BMP, GIF, WebP and leftover JPEGs through the Qt reader named for each format, never one chosen by content. The header apparently recognises BMP and GIF now. I add cases that return "bmp" and "gif", and the other case returns an empty string. The QBuffer and QImageReader includes then go.

I don't keep the content sniff as a fallback. It would keep naming formats we refuse, such as ico, ppm and xpm, so the copy would claim to be a type we do not read. An empty extension is fine because inspection rejects these files anyway. A test should import each unread format (ico, ppm, pgm, xpm, xbm, svg) under a short-extension name and see it refused. It should also check that a BMP named .ico still reads and that an ICO named .bmp does not.